The core VM24 helpers still hold settings knowledge. They read and write the machine serial through QSettings, point QSettings at an INI file in the application directory, and parse "hh:mm" schedule times. Callers reach settings partly through these helpers and partly through raw key strings, so the rules for reading, clamping and storing a value are spread around. Settings access should live in one place in the settings layer. VM24 should keep only pure utilities such as formatting and clamping a serial, so that core code no longer depends on QSettings.

Today VM24 has read_serial and write_serial in two forms each, one on a default QSettings and one taking a QSettings. They use the VM24::Keys::SERIAL key, clamp through clamp_serial, and the default writing form syncs durably. Next to them sit configure_settings_location, which sets INI format and the user and system paths to application_dir(), and interpret_time, which parses "hh:mm" and falls back to a default when the value is absent or invalid. These pull in QSettings, settingskeys.h and durablefile.h, and callers such as ApplicationSettings wrap them again (its read_time helper).

I am taking all of this out of VM24 rather than keeping thin forwarders. Forwarders would leave two ways to reach the same key. The settings layer already owns SettingRule and is taking over typed settings, the location setup (the test now calls Settings::configureLocation) and the products group key. Serial reading and time parsing probably belong there as typed settings too; I still need to check that every caller of read_serial, write_serial and interpret_time moves over. clamp_serial stays in VM24 because it is pure range logic, bounding to 0..MAX_SERIAL.

The tests change to match. The serial test no longer round-trips through an INI file. It checks format_serial and that clamp_serial sends -5 to 0, 100000 to 99999 and leaves 731 as it is. The scheduleTimes cases (absent, valid, midnight, hour out of range, one hour digit, text) leave this suite. The same time-parsing edge cases should be covered again wherever time reading now lives.